In the device view, clicking a thumbnail whose child is a QR code opens no page. The main window only pops up "错误类型 21", so the user cannot see the code at a size a phone can scan. Clicking a QR thumbnail should open a page that shows the code's text and its image full size, with a back button that returns to the device view. Simply resting the pointer on a QR thumbnail, as people do while scanning, must open nothing and show no message. For ordinary thumbnails, a click followed by a rest on the same one must open it only once.

Today a QR child of the device view has no page of its own. When the user clicks its thumbnail, the main window reports the node type as a message box, "错误类型 21", and `LookupPage(120)` stays empty. The current test pins exactly that: one message box with that text. Nobody can actually use this. The whole point of a QR child is to put a code on screen for a phone, and an error dialog gets in the way of that.

The fix is to give the QR node a real page. A click on its thumbnail should create the page for id 120 as a `CDlgQREncode`, hide the device view, and fill in the code. In the test fixture the code text is "ABC", so `m_strText` should read that and `m_pImage` should be non-null. The page needs a visible `m_btnBack` that brings the root back and hides the QR page, the same way other child pages return. I would rather route the QR node through the same page navigation as the other node types than add a special case in the main window's error path. That keeps back-navigation and `LookupPage` consistent.

Resting is the tricky part. Thumbnails can apparently also be opened by letting the pointer rest on them: the test advances the clock by 3000 and pumps. A person scanning a QR code naturally leaves the pointer on it. If a rest counted as an open for QR nodes, the page would jump, or an error would appear under the phone. So resting on a QR thumbnail must open nothing and raise no message box. Once the QR page is open, further clock advances must not open anything more or say anything either.

The second concern is doubling on ordinary thumbnails. A click opens the record, and the pointer stays where it was. If the rest timer then fires on that same item, it would open the record a second time. The rest has to be treated as the same action as the click that just happened on that thumbnail. It must not be forgotten for good, though. If the pointer moves to another thumbnail and comes back, a rest on it should open it again. So whatever remembers "already opened here" has to reset when the hover leaves the item.

The tests should pin these behaviours down. For the QR case: a move plus a 3000 ms rest leaves page 120 absent and the root visible. A click opens the QR page with the expected text and image. A further rest leaves the page as it is with no message boxes. The back button restores the root. For the doubling case, I would count opens through the main dialog's navigator hook (`SetMainDlgNavigator` with `NAV_OPEN_RECORD`) rather than through real pages, which keeps the count exact. After a click and a rest the count should be 1. After moving to another item and back, then resting, it should be 2. The test must also clear the navigator afterwards so it does not leak into other tests. The test file needs the QR page and navigation headers.